Searches that keep many results are slow. The flat index's exact and PQ scans, and each HNSW level search, collect candidates in the result set, and every accepted candidate can shift up to k entries. With a large k or width, a scan becomes roughly rows times k. Callers that offer each row only once should pay about log k per accepted candidate. No memory should be reserved in proportion to k, since k may be huge. Accepted, rejected and evicted candidates, and the final ascending order, must stay exactly as they are now, including ties, -0.0 and NaN distances.

Today ResultSet is a sorted vector. Below capacity, add inserts with lower_bound and a vector insert. A full set compares the new distance with back(), pops the back and inserts again. A rejected candidate is cheap, but an accepted one moves up to k pairs. For a flat scan where k approaches the row count, that is quadratic, and the HNSW level search with a wide ef pays the same. The comparator adds cost as well: CandidatePair::cmp branches through <, >, and two isnan calls before it reaches the index.

A heap is the obvious remedy, but the sorted set has a property some callers may rely on. Inserting a pair equal to a member is a no-op, and graph updates or other callers may offer a row twice. A heap cannot find a duplicate without a scan. So I keep both representations behind one interface and make the heap opt-in through a named constructor, of_distinct_rows(k). The flat scans and search_level use it because each row or visited node is offered once. When rows are distinct, no two pairs are equal. Because the order on (distance, index) is total, the worst member is a unique maximum, and the heap evicts exactly what the sorted array would. The same reasoning covers admits and the `distance >= worst().distance` refusal, so the ordered set's accept, reject and evict decisions carry over unchanged.

To avoid reserving anything in proportion to k, I don't heapify while filling. Pairs are appended and the array is marked Unordered. The heap is built the first time worst() is needed, and members() or into_sorted_vec() sorts on demand, using sort_heap when the array is already a heap. A set that never fills then costs a single sort. Since worst() and members() are const but may reorder the array, set_ and the order flag become mutable. This is defensible because the reordering changes only the representation, never the membership. heuristic and pq_resort must iterate members() instead of set_ directly, and pq_resort should keep the source's mode for its output set.

For the comparisons I map each distance to an unsigned key. Adding 0.0f turns -0.0 into +0.0. Negative values are inverted and positive ones get the sign bit set, and any NaN, whatever its sign or payload, becomes 0xFFFFFFFF. This reproduces the old order: numbers ascending, -0.0 tied with +0.0, infinity below every NaN, all NaNs tied with each other, and ties broken by index. operator< and operator== then become one integer compare followed by an index compare.

Edge cases: with k == 0 nothing is taken and worst() is never reached, because the `k_ == 0` guard comes first. A NaN candidate is refused by a full set but accepted below capacity, and the NaN key keeps NaN members at the back. The replace step uses pop_heap, overwrites the back, then push_heap. After members() sorts the array, the next worst() has to rebuild the heap, which is O(k) each time a caller interleaves the two calls.

The test should run an ordered set and a distinct set side by side and compare admits, add, size and worst after every offer. Each row should be offered once, with indices mixed so ties break both ways. Distances should come both from a small alphabet that includes -0.0, 0.0, infinity and NaNs of both signs and another payload, and from a wide spread of values. k should range over 0, 1, small values, values near and above the row count, and 1<<62 to confirm nothing is reserved. members() should be checked periodically to exercise the switch from sort back to heap, and the final into_sorted_vec outputs should match.